The test probes that inspect character formatting, `formatAt` and `runsWhere`, only accept a `platform::RichEdit`. The search-and-mark and summary-writing code is being made to work on a bare `QTextDocument` or a `QTextCursor`, without an editor. Tests for that path have no widget to hand to the probes. The probes should read formats straight from a document, and existing tests that pass an editor should keep working unchanged.

Right now `formatAt` takes the editor only so it can call `edit.document()->findBlock(pos)`. It walks that block's fragments and returns the format of the one containing `pos`, or nullopt for a line break. `runsWhere` likewise reads `edit.document()->characterCount() - 1` and asks `formatAt` position by position. Neither touches anything on the widget except its document. So the natural step is to make the document overloads the real implementations and keep thin editor overloads that dereference `edit.document()` and forward. I prefer that to switching every call site to `*edit.document()`. Existing tests keep compiling as they are, and the headless tests added alongside the document-level `markWord`, `replaceHits` and cursor-backed `SummaryWriter` can pass a plain `QTextDocument`.

The behaviour has to stay identical. The loop still runs to `count` inclusive and treats `pos == count` as a break, so a run that reaches the end of the text is closed. Line breaks still yield nullopt and end a run. One difference worth watching is that the editor-side `searchableText` now calls `finishDisplay()` first, and the probes deliberately do not. They only read formats, so that should be fine. A test should pin down that `runsWhere` on a document built through a `SummaryWriter` on a cursor finds the bold title run with the same start and length as the editor path. It should also confirm that `markWord` on a bare document leaves the expected keyword runs.